A level meter is drawn transparent around its bars today, so every level update forces the widget behind it to repaint the meter's area as well. On pages carrying many meters that are fed every few milliseconds, this parent repainting adds up and wastes time. I want to be able to tell a meter what colour lies behind it so that it paints all of its own pixels. A level change should then repaint only the meter and never its parent. It must look the same as before, and it must be possible to make the meter transparent again.

Right now DLevelBarView builds its cached background pixmap by filling it with Qt::transparent and then drawing the bars over it. Because the pixels between and around the bars are see-through, Qt has to paint whatever lies underneath before it can paint the meter. Every setValue on a meter therefore pulls a repaint of the parent's region, probably including the page's autofilled background. With many meters updating this often, the parent repaints are the cost I want to remove.

The plan is to add setOpaqueBackground(QColor), which stores the colour in m_backdrop. DrawBackgroundPix fills the pixmap with that colour instead of transparent, and Qt::WA_OpaquePaintEvent is set while the colour is valid, so Qt stops painting underneath the meter. I force the alpha to 255. A partly transparent fill would leave stale pixels under an opaque-paint widget, so the only safe meaning is "fully this colour". An invalid QColor clears the attribute and restores the transparent fill, which makes the setting reversible. After changing it I rebuild the background pixmap and call DrawValue, the same way the other setters do. The alternative of filling in paintEvent would repaint the fill on every update. Baking it into the cached background keeps the per-update cost unchanged.

The edge cases are a caller passing a translucent colour, and switching back to transparent at runtime. Both are handled in the setter. Bars drawn with partial transparency, for example through setBarTransparent, now blend over the backdrop colour instead of over whatever is behind, and that is the intended look. The header needs to include QColor and declare the member with a comment explaining that invalid means transparent.

For the tests, I add an "opaque" row to the partial-repaint data, using segmented, semi-transparent bars with the right channel drawn. Partial repaints must still match a whole repaint. A dedicated test puts a meter on a grey, autofilled page and passes the backdrop with alpha 100 to show that it is taken as opaque. It then pushes three levels, flushing UpdateRequest each time, and checks that the meter painted 3 times while the page painted 0 times. It also checks that a pixel between the bars is exactly the backdrop grey and that the on-screen region equals a whole repaint. Finally, it clears the backdrop and checks that the page repaints again.